Every new scene decodes all of its pictures and meshes from disk again, including each stage of a watched replay. Decoded content should outlive a single scene so that the next scene reuses it and starts faster. The replay watch tests must keep building and passing afterwards.

Today Scene builds its parts (Field, RippleSet, SplashSet, BlobShadow, ScoreBoard, TargetArrow, Walker, MessageBoard) with the GraphicsDevice and no content cache. Anything decoded belongs to that scene and goes away with it. ReplayWatch::startStage resets scene_ and builds a fresh Scene for every stage, so each stage decodes the same files again. I want a cache of decoded pictures and meshes, kept by whoever owns the scenes, and passed to Scene by reference. The device's textures and buffers stay the scene's own, because the device resources are per scene while the decoded data can be shared.

I could have Scene own the cache. That would not help, because the cache dies with the scene, which is the very problem. So ReplayWatch takes a ContentCache& right after the graphics device, stores it, and passes it to each Scene it creates. The existing test fixture has to hold a ContentCache member alongside the RecordingRenderDevice and pass it when it builds a watch. The replay golden tests should then behave exactly as before. Other places that construct Scene or ReplayWatch probably need the same update.